When a peer resets the connection partway through a capture, the capture ends as if it had reached its delimiter. A cut-off header block therefore looks complete, and the caller goes on with partial data. A reset in the middle of a capture should be reported the same way as a closed connection: the capture fails with the closed-socket error, and the connection then reports itself as not connected. This should hold whether the reset comes after a whole line, in the middle of a line, or before any data. The connection tests should pin this down.

The existing test `AResetPeerGivesAnEmptyLineMarkedTimedOut` shows what `readLn` does on a reset: it returns an empty string and sets `ReadTimedOut`. `capture` probably loops over `readLn` and stops at the delimiter. When the delimiter is the empty line, a reset's empty result cannot be told apart from a real blank line, so the loop ends normally with whatever lines it has collected. The fix belongs in `capture` itself, which still needs a look. It should check `ReadTimedOut` after each empty line (or test for the reset directly), close the connection, and throw `EIdClosedSocket`, rather than accept the line.

I want that failure to look like a closed connection, not a timeout, because that is how callers already treat a peer that goes away. Turning it into a timeout would keep a "soft" outcome that callers could mistake for success. So the test checks two things: that `capture` throws `EIdClosedSocket`, and that `connected()` is false afterwards. That second check makes sure the connection is actually torn down, not just that an exception escapes. I run three inputs through `MemoryConnection` with a chunk size of 2 and `FailAtEndWith = ECONNRESET`: a whole header line followed by a reset, a line followed by a partial one ("Acc"), and an empty input. Together they cover a reset at a line boundary, a reset mid-line, and a reset before any data. Each assertion streams the input so a failure shows which case broke.

This work also touches the socket tests that talk to a real loopback peer. `SocketConnection` currently does its own `socket`/`bind`/`listen`/`getsockname`/`connect`/`accept` sequence with raw file descriptors, closes the peer in its destructor, and has its own `recv` loop in `readPeer`. The same boilerplate appears in the HTTP test support's `rawRequest`, the loopback server tests, and the window tests' stalled download. I am moving all of them onto shared helpers: a `test::Socket` that owns its handle, a `test::LoopbackListener` with `port()` and `accept()`, and `test::connectLoopback`. With those, `SocketConnection` keeps a `test::Socket peer`, hands the accepted handle to `Binding().adopt` through `release()`, and `readPeer` becomes `peer.receiveAll()`. The destructor and the POSIX includes go away.

The main risk in this refactor is ownership. `adopt` has to take the accepted handle exactly once, which is why I use `release()` rather than a copy. The listener can go out of scope when the constructor ends, just as the old code closed it there. `readPeer` must still read until the peer closes, so `receiveAll` has to match the old loop that ran until `recv` returned zero or an error.